The benchmark's line about memory per edge is no longer trustworthy. A destroyed path heap now leaves its memory with the process, up to 8 MiB, for the next heap to reuse. So a route built in the benchmark can take its edge chunks from that reserve, and the allocator's before/after difference no longer shows what the route really holds. The report should give, per edge, the memory in the path's edge heap chunks and whatever else it took from malloc, set against the bare record, points and name.

PrintFootprint trims malloc and snapshots mallinfo2. It builds the route in a plain CPath and takes the growth in uordblks plus hblkhd as the route's footprint. It prints that next to the bare size and an overhead in bytes and percent. With the edge heap now keeping up to 8 MiB of chunks across destroyed heaps, earlier benchmark runs leave chunks behind. The new path's heap picks them up without asking malloc, so the difference undercounts. The old subtraction is also done in std::size_t. If "after" ends up smaller than "before", it wraps to a huge number. I convert each sum to double before subtracting.

Instead of reading malloc for everything, I ask the heap directly. vx::EdgeHeapChunks reports how many 256 KiB chunks a heap holds, and chunks times 256 * 1024 is the edge memory. The malloc difference stays, but now it means everything else the path took. For this route every edge fits in a chunk, so no edge block goes outside the chunks; I note that in the comment. To reach the heap handle I use a small HeapPath subclass that exposes hHeap. I prefer that to adding a public accessor on CPath just for a benchmark. It relies on hHeap being visible to derived classes, which still needs a look.

The single overhead figure goes away. A whole count of chunks includes the unused tail of the last one, and the figure is now split across two sources, so one percentage would mislead. I print the three per-edge numbers and let the reader compare them. The file needs the EdgeHeap.h include, and the header comment should drop "from the allocator". This is a printout, not an assertion. The bound that matters, that chunks held stay within twice peak use plus a few chunks, is for the heap test to pin down.